The windows that read the main window's analysis options each pull out a raw field and convert it themselves. Some go through `rtl::StrToFloat`. The animation window wraps it in its own `LeggiNumero`. The area map reads the option text directly when it builds file names. This means the parsing rule and the field-naming error message are spread across many call sites. The options should instead be read in one consistent way. That keeps the scale, angle, distraction time and minimum-energy limit interpreted identically everywhere and makes future options easy to add.

Right now the main-window interface exposes `CampoScala`, `CampoAngolo`, `CampoTempoDistrazione` and `CampoLimiteEnergiaMinima`. Each returns an `rtl::TCampo` (text plus label caption). Every caller converts it or takes its text on its own. `TMappaAree::DisegnaSfondo` calls `rtl::StrToFloat(Principale.CampoScala())` inside a lambda, so the scale is re-read for each coordinate. `SalvaImmagini` and `SalvaMatrici` take `.Testo` of the distraction-time and minimum-energy fields to build file names. The animation window and `TMenuGEN` repeat the same pattern, and `InstallaArchivio` passes a comma separator explicitly.

I want a single value type, `TOpzioniAnalisi`, that the main window returns from `Opzioni()`. It would carry the five line edits and offer typed readers (`Scala`, `Angolo`, `TempoDistrazione`, `LimiteEnergiaMinima`, `LatoArea`) plus text readers for the fields used in file names. I prefer this to keeping the per-field `Campo*` methods with a shared helper. That route would grow the interface for every option and still leave conversion at each caller. Reading stays lazy: `Opzioni()` hands out the fields, and conversion happens when a command reaches the step that needs it. The scale lambda in `DisegnaSfondo` keeps its "as typed now" behaviour. `Scala` needs an overload taking a separator for the archive-install path.

The interface header, the static `TMenuGEN::Campo`, `LeggiNumero` and the analysis environment adapter all change together. The file names must still use the typed text, not a reformatted number, so existing outputs keep their names. Tests should check that a bad entry still produces an error naming the field, that the comma-separator overload parses "1,5", and that the file names are unchanged for the same inputs.